When someone offers a DCC chat or a file while the program is in the background or minimized, nothing shows up on the desktop. The offer waits unseen in the window. Offers and messages should raise a desktop notification, and clicking that notification should bring the main window to the front so the user can answer in time.

Today WireDcc builds DccChats with dccChatPrompt_ and WireDccReceives builds DccReceives with dccFilePrompt_. Those prompts only act inside the application, so the desktop never learns of an offer. I am adding a DesktopNotices subsystem. It takes the desktop notifier from LaterSubsystems, falling back to a no-op notifier, plus a windowInFront check so it can tell whether the window is already in front. It emits WindowWanted when a notification is clicked, and MainWindow connects that signal to BringToFront. Instead of wiring a second channel alongside the old prompts, I pass *notices_ to both DCC constructors in place of the prompts. That keeps one path for prompting and notifying. It means the DccChats and DccReceives constructors must now take the notices type, and those signatures need a look.

Ordering matters here. notices_ must exist before WireDcc runs, so WireNotices is called before WireDcc, and the member is declared ahead of the DCC objects so it is destroyed after them. Tests should inject a fake notifier and a windowInFront function. They should pin down that a chat offer and a file offer each notify only when the window is not in front, and that a click leads to WindowWanted.